When a command fails because an edit holds text that is not an integer (Y0, Y1, the total fields, the projection year, decimal places, lines per report, inhabitants divisor and so on), the user only sees an "Erro!" box quoting the bad text. The box does not say which field the text came from, so on a form with many numeric edits the user has to hunt for it. After such an error the window should point the user at the offending edit, so they can fix it straight away.

Today the conversion failures in this file go through `valor_campo`. It calls `para_inteiro` on the text and, when that yields nothing, shows `msg_inteiro_invalido(texto)` in an error box. Its callers are `AdicionaClick` (Y0 and Y1), `DiminuiClick` (Y0), `Aceitar_TotalClick` (Coord_Total) and `OK_TotalClick` (Janela_Total). Each caller then returns or skips the assignment. Nothing records which edit held the bad text. The message shows only the text, and the window layer has no way to tell which control to focus or highlight.

The model already carries state that the window reads, so the simplest channel is a string on `Origem` naming the edit that failed. The window shows that edit to the user and clears the string. I prefer a name over a pointer or index into the page structs, because the failing fields live in different places: `coord`, `tela_totais`, and `cfg` in other files. A name like "Y0" or "Janela_Total" is something the UI can map to a control. The helper is the natural choke point for this file, so I give `valor_campo` a third parameter with the field name and set `sis.origem.CampoInvalido` before the message box. Setting it first matters if the window reacts while the modal box is open, or right after it closes. Each call site passes the literal name of the edit it reads, so both Aceitar_TotalClick branches pass "Coord_Total".

Only the conversion failure sets the name. The range checks in `AdicionaClick` that write "Erro" into the edit are left as they are. Other places parse numbers without this helper: Div_habitantes in the quartile code and in Sel_AreaChange, LinRel in the report, AnoProj and NCasasDec in the projection checks. They need the same assignment inline, or the feature will be patchy. In Sel_AreaChange the name should be set only when the divisor fails to parse, not when it parses but is not positive. The declaration on `Origem` needs a comment saying the window consumes and clears it.

A test should give each path unparseable text and check that `CampoInvalido` names the right field. For example, a bad Y1 with X1 enabled must report "Y1" and not "Y0". It should also check that a valid conversion leaves the field untouched. And it should check that a Y0 out of range, which is a parse success, does not set it.